The OEM observation decoder keeps its own private helpers for three small jobs. One checks that a frame is long enough for the record count it announces. One turns C/N0 into the 0.25 dB-Hz byte. One appends the observation count to the message text. The OEM3 log decoders now being written need the same checks and conversions, and so do other OEM handlers. Copying them would let the behaviour drift apart between formats. I want one shared behaviour that every OEM-family decoder uses, and the existing logs must decode exactly as they do now.

Today this file carries three small helpers of its own. `count_fits` returns false when the frame is shorter than its fixed part. Otherwise it compares the announced record count against `(frame_len - fixed) / rec`. `cn0_byte` maps C/N0 in dB-Hz to quarter-dB units with `floor(cn0*4 + 0.5)` and clamps the result at 255. It returns 0 for anything outside [0, 255) dB-Hz, and NaN fails that test too. `append_nobs` writes " nobs=%2u" onto `msg_text`, and only when `msg_text_on` is set. It stops early if the buffer is already full up to its last byte. `range_records`, `decode_trackstatb`, `decode_satvis2b` and `store_signal` are the callers.

The OEM3 decoders (REPB, IONB, UTCB, RGEB, RGED, FRMB) need the same things. They have to bound record counts against the frame, convert C/N0 into `snr`, and add to the message text. If each file kept its own copy, a fix in one would quietly miss the others. There is also an option-text lookup, `has_option`, in the shared OEM source. It is private there, and the OEM3 side will probably want it too.

Copying the helpers into the OEM3 file would be the quickest route, but it is the drift I want to avoid. So I am moving them into the shared OEM source, next to the ASCII rendering helpers. I declare them in the internal header with an `oem_` prefix so they don't clash with anything file-local. `oem_msg_append` takes a printf-style format rather than just the count. The OEM3 logs will want to add other fields, and the GNU format attribute keeps the argument checks at compile time. The old count-appending call becomes `oem_msg_append(raw, " nobs=%2u", (unsigned)*n)`, so the text stays the same. `has_option` moves the same way and becomes `oem_has_option`, and `signal_slot`'s calls are renamed with it.

I tighten a few edge cases along the way. The old count check divided by `rec` without looking at it. The shared one also returns false when `rec <= 0`, because a future caller passing a computed record size should not be able to divide by zero. The old comment on the count check spoke of returning -1, but the function returns a bool. The shared declaration describes it as a true/false test. The C/N0 mapping stays bit-for-bit the same, including the case where an in-range C/N0 gives v >= 255 and is clamped to 255. The message append keeps the same bounds: `strnlen` over the buffer size, and an early return when only the terminator slot is left.

In this file the change is just the callers switching names. `store_signal` and the TRACKSTAT loop use `oem_cn0_byte`. `range_records`, TRACKSTAT and SATVIS2 use `oem_count_fits`. `range_records` uses `oem_msg_append`. The three local definitions go away. I still need to check whether any other file in the OEM family has its own copies that should switch over as well.

A test should pin down the count check at its limits. The first case is a frame exactly `fixed + n*rec` long, which must be accepted. One byte shorter must be rejected, and so must a frame shorter than its fixed part and a zero record size. For C/N0 it should check 0, a value that rounds up at the quarter step, NaN, negative values, 255 itself (which gives 0), and a value near 63.75 (which clamps to 255). For the message text, RANGE decoding with `msg_text_on` set should still end with " nobs=" and the count. With it cleared the text should stay untouched, and a nearly full buffer must not overflow. RANGE, TRACKSTAT and SATVIS2 frames should also decode to the same observations as before.